The wipe-verification tests need a way to check that the specific buffer clears we care about happen, in the expected order, even when other clears from frames or helper buffers are interleaved. Every logged clear should also be confirmed to have left only zeros. Without this, the tests are either brittle about extra clears or too loose to catch a clear that is missing or out of order.

The test file already has a static WipeLog hook that records each clear as a pair of byte size and a flag saying whether the region was left zeroed. What is missing is a matcher over that log. Comparing the whole vector for equality would break whenever stack frames or other scratch buffers in the call under test clear memory in between. So I want an in-order subsequence check: walk the log, advance through the expected list when an entry matches, and succeed only if every expected entry was consumed.

Separately, any logged entry whose flag is false is a failure on its own, whether or not it was expected, because a clear that leaves data behind matters everywhere. I'm returning an AssertionResult so the failure can say which size is missing, which expected number it was (one-based), and print the full log. Matching on size alone is ambiguous when two buffers share a size, so callers should list clears in their true order. The tests should cover an interleaved log that passes, a missing clear, and a clear with its flag set to false.